When a check in the window actions test fails partway through, the test keeps going or exits early in a bad state. A failed stop-search comparison can leave the search gate closed, and an early exit skips tearing down the window. Later steps then hang or pile up confusing follow-on failures. A failure should stop the test cleanly, with the gate reopened and the window always destroyed.

The test runs a long sequence. check_state is a lambda, so its QCOMPARE/QVERIFY failures return only from the lambda, and the test body then carries on: it searches, changes selections, and presses keys against a state already known to be wrong. Around stop search, test::close_gate(1) holds the search. Then QCOMPARE(stopped.count(), 1) runs before test::open_gate(). If that compare fails, the macro returns at once, the gate is never reopened, and the search worker is probably left blocked. Finally, window_.reset() sits at the end of the body, so any early return leaks the window into the next test function.

I plan to add an `if (QTest::currentTestFailed()) return;` after the first three check_state calls and after the wait for the search to end, so the first failure stops the run. I will move test::open_gate() ahead of the stopped.count() compare so the gate opens whatever the result. I will also move window_.reset() into a cleanup() slot, which QtTest calls after every test function, pass or fail. Placing guards inside the lambda would not help, since a return there never leaves the test body. To confirm this works, a forced failure in an early check_state should end the test without hanging, and the next test should start with a fresh window.